Online battles need rollback: when a remote player's input arrives late, the game has to rewind to an earlier frame and replay it. Today the paint field cannot be snapshotted or restored. Players draw straight onto its surface, so nothing records what each stamp overwrote. Rewinding therefore leaves the painted picture wrong. The field needs to save and restore its state cheaply every frame during an online match. Outside online play it should still work as a plain picture.

Right now the canvas plane only hands out its surface. XPlayerChara's Stamp and SplashRandomBlot call Draw on the brush or stamp against that surface directly, and Reset restores the picture in place. For a snapshot, the obvious approach is to copy the whole pitch-times-height buffer. That is fine for an occasional save, but a rollback saves every frame. So I'll keep a choice. When history is off, SaveState writes the full pixels. When history is on, all stamping goes through a new Stamp on the plane. Before drawing, it remembers the clipped rectangle's old pixels in one growing byte vector, with a Change record holding the rect and its offset. A snapshot is then just a count of changes. Loading it means undoing the newer changes in reverse order. Reset also has to record the whole field before it cleans it. Stamps that fall fully outside the field must record nothing.

History can't grow without limit. So I keep a ring of the latest 64 marks. Once the bytes pass a threshold, I drop every change older than the smallest mark, shift the offsets, and advance the forgotten counter. One edge case: an empty marks slot holds 0, so nothing is dropped until the ring has filled. KeepHistory resets everything but the next mark index, and XGame turns it on for online matches. Tests should check that save, stamp several times, then load gives back identical pixels, including after a Reset and after history has been trimmed.